When the close-terminal timeout warning appears, the history row is still closed through a global helper that closes whatever run happens to be current. Every history close should go through the run it belongs to, so a late warning cannot end or mislabel a later run's row. The old global close helper should be retired.

Today `BaseViewModelLinkEvents::recordCloseTerminalTimeout` takes no arguments and calls the free `closeRun(EventCode::N001)` from `RunExit.h`. That helper has no notion of which run it targets. The other call sites are moving to `runEnd->currentRun().close(...)`, and `currentRun()` now captures the history id along with the run's lifetime. So this file is one of the last users of `RunExit.h`, and it has to switch too. The only way to reach `runEnd` here is through the view model, so I pass `BaseViewModel&` into `recordCloseTerminalTimeout`. `showCloseTerminalTimeoutWarn` already has the view model and forwards it. I also update the declaration in the header, and any other caller of `recordCloseTerminalTimeout` probably needs a look.

I keep the close here instead of folding it into `leaveAs`/`endAs`. This path only records N001 and then shows a warning; it does not leave or end the run. One edge case: `ParkInCompletedViewModel` now reaches this through `run_.post`, but the handle is still taken from `currentRun()` at call time. How stale calls are guarded therefore depends on `post`, which I should check. A test should pin two things: the timeout warning closes the active run's history row with N001, and it still shows `timedOutCloseTerminal`.